The benchmark's nginx helper picks its listening port from the process id, as 20000 plus the pid modulo 20000. Nothing checks that this port is actually free. When another service, or another run, already holds that port, nginx fails to start and the benchmark breaks for reasons unrelated to what it measures. The server should listen on a loopback port that is known to be unused when the helper starts it.

Right now the `Nginx` constructor sets `port_` to `20000 + (::getpid() % 20000)`. That value is deterministic and never checked against the system. Two processes whose pids are 20000 apart get the same port, and any unrelated listener in the range 20000–39999 can collide. The comment above the class already promises "a free loopback port", and the code does not keep that promise. I will ask the kernel for a port instead. I open a TCP socket, bind it to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, close the socket, and hand that number to the nginx config. Probing random ports in a loop would be more code and still racy. Having nginx bind port 0 itself is not practical, because the config needs a concrete listen port and the benchmark has to know it. This approach needs the socket, netinet and arpa/inet headers.

A small race remains. The port is released before nginx binds it, so something else could take it in between. That is much less likely than the pid collision. If socket, bind or getsockname fails, the helper returns 0. I should check how the rest of the constructor reacts to a port of 0, since startup should probably fail visibly in that case. A test should confirm that nginx starts and serves on the chosen port even when the old pid-derived port is already occupied.